Building the indexes of a large DBF table is slow and uses a lot of memory. The first query that filters on a numeric or date column of a big reading table (account numbers, meter numbers, dates) triggers a one-pass scan. Most of that time goes into parsing digits one by one, into copying every record into a read buffer, and into the sixteen bytes each (key, record) pair takes. Index building should be markedly faster and leaner on large tables. Query results, record order within a key, and correctness with pending changes in the current statement must stay exactly as they are now.

Today `buildIndexes` walks the file through `forEachRecord`, which reads 4 MiB blocks into a vector and calls back once per record. For each column, `addKey` tries `fastInteger` or `fastDate`, both of which loop over characters. It pushes a `(double, uint32_t)` pair into `sorted`, with the vector reserved to the full record count. Afterwards `sortWholeKeys` makes its own pass to find lo, hi and wholeness. When the span is under 2n+1024 it does a counting sort into a second pair vector, so the peak is two sixteen-byte arrays per column. The cost on a big table comes from three places: per-digit work on two keys a record, the extra copy of every byte through the buffer, and the memory those pairs take.

For the digits, I'll load eight bytes into a uint64 and use the known SWAR checks: one check that every byte is '0'..'9' (high nibble 3 before and after adding 6), and a multiply to combine digit pairs. That is little-endian only, so I'll pin it with a static_assert on `std::endian`. For a date, the digit pairs give year, month and day directly. For integers of at most eight digits, I'll left-pad with '0' bytes and use the same path. Longer ones keep the old loop.

For memory, while scanning I'll keep one uint32 per record holding the key whenever it is a whole number in [0, 2^32−2], with 0xFFFFFFFF meaning "no key here" (deleted, decoded, or out of range). Out-of-range keys still go to `sorted` as pairs. Lo, hi and wholeness are noted as keys arrive, so no extra pass is needed. At the end, if every key was compact and the span is under 2n+1024, I'll build a dense form: a `start` array by key offset plus a `records` array, with one count pass and one place pass, at four bytes an entry. Otherwise the compact keys are merged back into `sorted` in record order, and the existing radix path in `sortWholeKeys` (now handed lo/hi/whole) or `radixSort` takes over. I prefer this to simply shrinking pairs, because the dense form is also what queries read. Deleted records push the sentinel so that the index into `compact` stays equal to the record number.

Everything that touches `NumIndex` has to learn about the dense form. `collect` needs an overload that maps EQ/GT/GE/LT/LE to an offset range [a, b), clamped, with NaN giving nothing and a fractional EQ key giving nothing, and still scans `tail`. `noteWrite` folds the tail into `sorted` once it passes 4096 entries, so it first has to expand a dense index back into pairs. `-0` must still collapse to `0.0` on the decoder path. `addKey` for single writes keeps using `put` and `tail`.

To skip the buffer copy, `DbfFile` gets `forEachRun`, which hands over runs of consecutive records. When the file can be mapped it maps the record area, through mmap with MAP_POPULATE where available or through MapViewOfFile on Windows. Otherwise it falls back to the block reads. Held records from the current statement break runs and arrive as runs of one, and appended records arrive after the on-disk ones. The caller holds the data lock, so the file can't shrink under the view.

Tests should pin down that `forEachRun` yields every record once, in order, with held changes and appends in place. They should also cover keys across the dense and pair forms: mixed negative and fractional values, deleted rows, each comparison operator at the boundaries of the range, non-integer EQ keys, and an index that gets expanded after more than 4096 writes. Dates at invalid days, such as 29 February in a non-leap year, must still be rejected.